The command-line tool needs an "add" command that creates items from a file or a directory. It must accept and refuse exactly what the New Item dialog accepts and refuses. Today the dialog's OK handler is the only place that decides whether a path is usable and what type code, extension and size the new item gets, and that decision is tied to the dialog's widgets and its error prompter. If the tool repeats that logic, the two will drift apart. The same path should give the same item, or the same refusal text, whether it is added from the dialog or from the command line.

Today Button_OKClick switches on method(). For a new text document it sets kTypeNewText, ".txt" and size 0. For "from file" it refuses an empty path, a missing path or a directory with "Inexistent file!". Otherwise it takes the type code and extension from fileTypeOf, and the size from opening the file, or -1 if the open fails. For "from directory" it refuses anything that is not a directory with "Inexistent directory!" and otherwise sets kTypeDirectory, ".txt" and size 0. Each refusal goes straight to m_prompter.error. Nothing outside the dialog can reach this logic without building the dialog.

I'll lift the file and directory cases into a free function. It takes the path and a directory flag, returns a NewItemResult, and reports a refusal as text through an out-parameter rather than prompting. The dialog keeps the new-text case for itself, since that case has no path. For the other two it calls the function and shows any refusal through the prompter as before, so the dialog's behaviour and messages stay as they are. I prefer this to running the dialog headless from the tool, which would need widgets, and to copying the checks, which invites drift. The header declaration documents it for the tool's add command.

Several edge cases need care. The path is used exactly as typed, blanks included. A directory passed as a file is refused. The -1 size on an unreadable file must survive. The directory case no longer sets size explicitly, and a refusal leaves typeCode unset. So I must confirm that NewItemResult defaults size to 0 and typeCode to -1, as the header promises. A test should run the tool's add on an empty path, a missing file, a directory given as a file and a missing directory, and check that each is refused with the dialog's text. It should also check that a real file and a real directory get the same type code and extension the dialog would give.